The extra-stage boss tests have grown hard to follow. Related checks sit in separate tests. One test reaches the late stream by setting the wall-hit count directly, so it never shows that shots the wall really swallowed feed the late stream. Deena's ending and picture checks live apart from the other stage endings and pictures. Small helpers such as update loops and "keep the player alive" are copied between files. I want these tests consolidated, each behaviour checked through the real game path, and the shared test plumbing used throughout, without losing any of the current assertions.

Today the swallowed-shots test fires real shots into Copic's wall, takes the pair through to phase 6, and reads the type-87 summons with SummonFrames. From those summons it checks the aimed stream and the burst at frame 670. A second test, TheLateStreamLastsSixFramesPerSwallowedShot, builds a fresh pair, writes `wallHits = w` directly and records bullets, so it checks the late stream against a count the wall never produced. Each test also repeats `hp = 1e6f` and `secondsLeft = 999`, and the first also a `for` loop of `b->Update()`. I want one run that checks all three consequences of the same swallowed shots.

To get that, I drive phase 6 once with Record over 1499 updates. Inside the lambda I note the enemy list's size, call Update, bump a frame counter, and sort each new type-87 enemy into `burst` if the frame is 670 and into `aimed` otherwise. Record still returns the bullets, so Steps over that same result gives the late stream past step 950. One recording serves both, and the 6W + 950 bound is now checked against a wall count the wall itself built. I need the frame counter to line up with how SummonFrames counted, or `aimed.front() == 84` breaks. Because I increment after Update, the first frame is 1, which I expect matches. The `w` values 0, 3 and 10 cover the cases that matter: no burst, exactly one, and a remainder (10 / 3 = 3).

The shared helpers replace the hand-written versions. Updates takes over the frame loops. Endless probably does the hp and seconds setup that phase 6 needs. I swap it in where the inline setup stood, but I should confirm it also keeps the boss from ending by hp or time. RunBoss gains an optional boss argument, so the Deena tests can use `RunBoss(130, b)` instead of a Record lambda over a boss outside slot A. The old KeepAlive import goes away here, because nothing left in this file uses it.

The difficulty-zero check, that hp starts at 640 so LastAttackStage reports 2, is really a case of LastAttackStage. So I fold it into DeenasLastAttackStageFollowsHpAndSeconds, after the table and before the on-field loop. It sets `GameState.difficulty = 0`, so I need to check that each iteration of the following loop resets the field and the difficulty before building its own Deena. Otherwise the later hp values would be scaled.

Deena's ending test, which checks that resultStage becomes 8 on the tally frame and that phase 33 lasts 255 frames, and her cut-in and body picture test fit better in the stage-5 bosses file. That file already covers pictures and ending timelines, and its header will say it now also covers Deena. Its private Drive and AttackPhase helpers are moving into the shared boss fixture as a Drive that returns phases, frames and bonuses, and KeepAlive becomes a shared inline helper. So the moved tests land beside the tools they need. This file's header comment points readers there.

For coverage, nothing is dropped. The aimed stream's start and end bound, the burst size `w / 3`, the late stream's bound, the difficulty-0 hp, the snipe counts and the last-attack stages all stay asserted. Only their grouping changes, plus the stronger link from real wall hits to the late stream.